Running a command on every sample of a large data file happens in a single process today. A long run cannot be split across machines or jobs and joined again afterwards. The Python module also cannot stop its own Ctrl-C handling from being overridden. Users want to shard a whole-file run and merge the shards with `magmarin merge`. The program should keep stopping cleanly on Ctrl-C or SIGTERM after the samples already under way are finished. The Python module should leave signals to its host.

The header that every command shares holds TCliEnvironment. Today it carries, among others, the exit code, the quoted command line and the context. A shard run has to record an identity for the run, so that a later merge can check that shards belong together. That identity probably has to come from the raw argv and not from the shell-quoted CommandLine, so I add an Arguments vector. Whole-file runs watch for SIGINT and SIGTERM through a watcher that blocks them in every thread. When the Python module embeds the CLI, Python has to keep Ctrl-C for itself. So I add a WatchSignals flag. It defaults to true and the module's TCall sets it to false.

The merge command needs its own RegisterMergeCommand next to the other registration functions. The Arguments vector also needs the vector include. I still need to check that main fills Arguments from argv and calls the new registration. Tests should pin down three things. A shard without a real output file is refused. Merged shards match a single run. An interrupt leaves a shard record without its end, and the exit code is 128 plus the signal.